Building or moving a parser state allocates memory even when its scratch storage has never been given a nesting level. Many states are made and moved, so this is a steady cost that buys nothing. Making and moving an unused scratch should allocate nothing. Adding a deeper nesting level must still leave the outer levels, and any references to them, in place.

The scratch keeps one `Level` per nesting depth in a `std::deque<Level>`. I chose the deque because `emplace_back` never relocates existing elements, so the `Level&` that `take` returns for an outer depth stays valid while an inner depth is added. The drawback is the deque itself. In common standard libraries, even an empty deque allocates its map and a first block when it is constructed, and moving one can allocate as well. As a result, every parser state pays for storage it may never use.

I plan to replace the deque with `std::vector<std::unique_ptr<Level>>`. An empty vector holds no storage, and moving it only transfers pointers. Each `Level` gets its own heap storage, so when the vector grows it moves pointers, and the `Level` objects and references into them stay where they are. `take` then has to create levels with `make_unique` and dereference the pointer it finds. Any other code that indexes or iterates `levels_` probably needs the same dereference, so I still need to check it. The header comment should also explain why each level is stored separately.

A test should check three things. A default-made scratch allocates nothing. Moving it allocates nothing. A reference from `take(0)` is still valid and unchanged after `take` is called with a much deeper nesting.